The palette helpers only produce pieces of a style sheet, such as a gradient string, so every caller has to build the full sheet for each widget kind (labels, buttons, spin boxes, combo boxes, edits, tables, headers, tabs and so on) by hand. I want complete sheets built from the style records in one place. They must come out the same under a decimal-comma locale, or Qt renders them wrongly.

Today the class offers small static helpers: making a widget transparent, setting button or label icons, and the gradient fragment from getWgGradientStyleStr. Sheet assembly is probably repeated wherever a widget gets styled, and the decimal-comma guarantee is only tested for the gradient string, not for a finished sheet. I plan one static function per widget kind. Each takes the object name, that kind's style record by reference, and a descendant flag, which probably picks how the selector is scoped. I prefer this to one generic entry point switching on the record type because the records are distinct structs with different sub-controls. Some kinds need extra knobs: spin boxes take a flag to hide their buttons. Date, line and text edits share WIDGET_EDIT, so a common builder takes the class name and adds the arrow blocks only for "QDateEdit". The line-edit and text-edit variants can then be thin wrappers over it.

Every number written into a sheet has to avoid the default QLocale. The test should build a push-button record with a fractional gradient, produce its sheet under the default locale and again under German, and require both to be identical, next to the existing gradient check. That needs shared sample style records in the tests. The other builders deserve the same check.